When a tuned file is written and the spring's frequency ratio sits on the file's last line with no newline after it, the added mode line always gets a bare "\n", even in a CRLF file. Files should keep one line-ending style throughout.

In tuned_text_of, the code finds the end of the frequency ratio's line. When that line has no trailing newline, it sets last and uses the text size as line_end. The crlf flag then depends on !last, so a last line never counts as CRLF and eol falls back to "\n". For a CRLF file ending on that line, the inserted "mode = " line probably gets joined with a lone LF, which mixes line endings.

When the line is last, I look at the line before it instead. line_from - 1 is that line's '\n', and I check whether a '\r' comes just before it. If line_from is 0, the file is a single line and there is nothing to learn from, so I keep "\n" as the default. The known_end > 0 guard keeps the index valid. A test should cover three cases: a CRLF file whose last line is the frequency ratio with no final newline gets "\r\n", an LF file still gets "\n", and a one-line file still gets "\n".